The plate fit routines PLBFTN and PLFITT rebuild the nodal tributary areas and the 6×6 normal matrix of the least-squares rigid-body fit on every call. Neither depends on the displacements being fitted, only on the mesh. The iteration calls the fit at every step, so the same mesh integration and matrix assembly are redone over and over. I want this work done once for a given mesh and reused on later calls. It must be redone whenever the mesh actually changes, so that results stay exactly the same as today.

Today both PLBFTN and PLFITT start the same way. Each declares a local area vector and calls tributary_areas, returning early if that fails. Each then zeroes a local M[6][6] and fills it with fit_normals(area, M). PLBFTN goes on to build right-hand sides from U and solve. PLFITT inverts M by Gauss-Jordan to form the fit operator. Area and M are built only from the mesh: node coordinates, element connectivity and the Gauss rule used to integrate areas. None of it depends on U or N. Yet the iteration calls these routines every step, so this mesh-only work is repeated for nothing.

I plan to keep one file-local record holding the area vector, the normal matrix and a validity flag, plus what I need to tell whether the mesh has changed. A helper returns true with the record ready, or false when tributary_areas fails, which preserves each caller's early return. Both routines then read area through a const reference to the kept vector. Each copies the kept M into its own local array. That copy matters for PLFITT, whose elimination may overwrite M, and it is harmless in PLBFTN, so the kept matrix never gets corrupted.

The hard part is knowing when the kept data goes stale. A plain flag set once is wrong, because the mesh could be regenerated or reallocated between runs. A pointer comparison on XYNOD or ELNOD is also weak: a new array can land at the same address with different contents, or the same contents can sit at a different address. So I keep exact copies of XYNOD and ELNOD and compare element by element. I also check the integer shape NPOIN, NELEM, NNODE, NGAUS. For the Gauss rule I compare the positions and weights actually used, GPPOS(1,i) and GPWGT(1,i) for i up to NGAUS. Copying the mesh costs memory roughly the size of the mesh, and the comparison is linear. Both are cheap next to integrating every element and assembling M, and only an exact comparison guarantees the result matches a fresh build.

There are edge cases. An array that is not allocated counts as size zero, so the comparison must check allocated() before touching data(). The rebuild must also set the valid flag to false before recomputing. If tributary_areas then fails partway, a stale or half-filled record is never trusted on the next call. M has to be zeroed before fit_normals, since that routine accumulates into it the same way the old code relied on a zero-initialised local. The Gauss rule is read only in row 1, matching what the areas appear to use. Whether tributary_areas reads any other row or table still needs a look. The kept state is global, so it is not safe for concurrent calls. That looks acceptable if these routines run serially, but I should confirm.

Nothing else in the interface changes. PLBFTN and PLFITT keep their signatures and keep zeroing their outputs first. I should check that no other caller of tributary_areas or fit_normals also wants the kept data.

Tests should pin down four things. Repeated calls on an unchanged mesh give bit-identical DV and FT to a fresh build. Moving a single node coordinate, changing connectivity, or changing NGAUS or the Gauss points triggers a rebuild and gives the new correct result. A degenerate element whose Jacobian fails still leaves the outputs zeroed. After such a failure, a valid mesh is rebuilt properly and not served from stale data.